The HTTP client test StallLimitEndsOnlyATransferThatStops is flaky on loaded machines. With a 1 s stall limit, a slow but steady download can be wrongly cut off when the test server's small pieces arrive late, for example under ThreadSanitizer next to busy loops. The test should still show that a trickle survives and silence does not, without failing spuriously.

The test serves slow.bin at 300 bytes per second and sets config.stallTime to 1s. It expects the trickle to finish with all bytes and the manifest, delayed 30s, to fail with a transport error. The server sends its rate-limited data in pieces about 100 ms apart, so on an idle machine the gap between bytes is far below the 1 s limit. On a loaded machine the scheduler can push those pieces about a second apart, and then the stall timer fires on a transfer that is still moving. I raise the limit to 3s so that normal scheduling jitter stays well inside it. The 30s manifest delay is still far past 3s, so the silent case still fails.

With a 3 s limit, a 900-byte file at 300 bytes per second lasts only about as long as the limit. That would no longer show that a transfer can run past the stall limit. So I grow the file to 1200 bytes, which is about four seconds of trickle, and update the expected body size to match. I also add a comment explaining why the limit is so generous.